The Room, Hall and Plate reverb cores each keep their own array of Schroeder allpasses for input diffusion. Each core repeats the same loops to set lengths, scale coefficients by diffusion, clear state and run the cascade. Each also keeps its own seconds-to-samples rounding helper or inline formula. I want one shared diffusion stage and one shared rounding so the three cores cannot drift apart.

Today RoomCore holds an array of three SchroederAllpass<8192>. Its Prepare converts kAllpassSeconds through its local SecondsToSamples clamp to 8188. SetDiffusion multiplies kAllpassScale by mDiffusion per stage, Reset clears each stage, and Process chains them into u. HallCore does the same with four stages and an inline formula. PlateCore does it with four stages of 4096 and its own Scaled helper. I'm replacing each array with a shared AllpassDiffuser<count, size> that provides SetLength, SetDiffusion, Clear, Process and Length. I'm also using one RoundedLength that takes the already multiplied sample count and a maximum. Room's early taps and Plate's tank lengths move to RoundedLength too, so the local helpers can go. A per-core wrapper around SchroederAllpass would keep the duplication.

In the header, RoomCore includes AllpassDiffuser.h instead of SchroederAllpass.h. AllpassLength keeps its int signature and casts k to size_t. PlateCore still uses SchroederAllpass for allpass2, so its include stays. RoundedLength must clamp to at least 1 and round half up exactly as before. Tests should check that AllpassLength values and impulse responses are unchanged at several sample rates and diffusion settings.